The startupObjects array packs pointers into a formatter-aligned grid, so the discovery state, the preset tables and the style constants run into each other across rows. A reader can't tell which objects belong together. I want the list grouped by subsystem and labelled, with the same entries in the same order, so it can be reviewed and extended easily.

Today startupObjects lists pointers to deviceManagerCallback, deviceRecords, the discovered name containers, inputToDeviceIndex, the two mutexes, the mvhw module and amp tables, and the five colour constants. It lays them out three per row in aligned columns. The row breaks ignore where one group ends and the next begins. For example, deviceRecordsMutex shares a row with mvhw::moduleIdToNumber, and mvhw::ampNumberToKey shares one with colourTitleGrey. The static_assert on discoveryStateInitPriority versus mvhw::moduleTablesInitPriority already treats the discovery state and the preset tables as separate groups, so the layout should show that too.

I'll keep the entries in exactly the same order and count, so the array's contents don't change. I'll break rows at group boundaries and put a short comment above each group: discovery state, preset tables, style constants. I'm not reordering or splitting the array into separate arrays, because something else probably depends on this single array, and that still needs a check. No behaviour changes. A build that compiles and keeps the same element order is enough to verify it.